The program runs only grid files. Users want to describe a model as a detail file (a ".toml" drawing) and run it straight from the command line, the same way they run a grid file or a model folder. For these models, the report and the SVG picture should use the drawing's title, names and coordinates. An error should point to the place in the drawing in millimetres, not to grid lines. Users also want to save the grid a detail file produces, even when that grid then fails to solve, so they can inspect it and rerun it as an ordinary grid file.

Today `RunModel` assumes a grid file. It reads a `Model` with `ReadInputFile` and builds its `SolverObserver` inline. The `on_solved` callback fills a local report and picture. It then solves, adds the input path to any `RunError`, writes the picture, writes the result and prints the report. `RunMain` works out the picture path using `PicturePathFor` from the SVG module. `PathsFor` only strips ".inp". A ".toml" path would be passed to the grid reader and would fail. Even if it were read, the report and picture would use the grid's own header and its coordinates from the last row line, which mean nothing to someone who drew the model.

I want the choice between a detail file and a grid file to live in a small model-source unit. That unit exposes `LoadModel`, which returns a `LoadedModel` holding either the made grid or the grid-file model, plus the `ModelLabels` that both kinds share. `RunModel` then asks for `loaded.model()`, `loaded.labels` and, for error places, `loaded.made`. I could instead branch on the file type throughout `RunModel`, but that would spread the detail-file logic into the run loop. `BuildReport` and `DrawSvgPicture` now take the labels, so the observer needs more context than before: paths, line, loaded model, outputs, window, and somewhere to put its products. I am moving it into `ObserverFor` and collecting the report and picture in a `SolvedProducts` struct. The lambda captures by reference, so the observer must be built after `loaded` and `products` exist and must not outlive them. Building it inside the `try`, right before solving, meets both conditions. The report flag is captured by value.

Error places follow the same split. When the solver throws and the grid came from a drawing, `NameInDrawing` rewrites the grid place in millimetres. This has to happen before `AddOuterPlace` adds the path. A grid file's error stays as it is.

The saved grid is written before solving, because the point is to be able to look at a grid that will not solve. An explicit file name always applies. The default location next to the result, with ".inp", applies only to detail files. For a grid file "wall.inp", that default would resolve to "wall.inp" itself, and writing the input back onto itself serves no purpose. `GridFileText` returns the input unchanged for a grid file, so saving to an explicit name is just a copy. I am collecting the extra outputs in `ModelOutputs`, built by `OutputsFor`, so `RunMain` stays a one-liner per model.

The "beside the result" rule is now needed for both ".svg" and ".inp". I am moving it out of the SVG module into a general `BesideResult` in this file and removing `PicturePathFor` there. Its tests probably need to follow it. `PathsFor` picks ".toml" as the extension to strip when `IsDetailFile` is true. `IsDetailFile` needs the name to be longer than ".toml", and the existing `name_start` check stays, so a bare ".toml" or "dir/.toml" is not emptied.

Tests should cover several things. `PathsFor("wall.toml")` should give the same result name as "wall.inp". `BesideResult` should replace ".otp.csv" and append to other names. A grid file with the save flag and no file name should save nothing, while a detail file should save next to its result. The grid should be saved even when solving fails. A solver error in a detail file should name millimetre coordinates, and one in a grid file should not. The SVG default path should be unchanged from what `PicturePathFor` gave.